The data source still has no real capabilities, so an application cannot negotiate the number of images to transfer. CAP_XFERCOUNT should start from the transfer count saved in the user's settings, with "unlimited" reported as 65535. A stored count that is out of range should fall back to a usable value instead of breaking negotiation.

The class declares the helper that answers unbuilt operations and keeps a TODO for the scanner member, but it has no way to reach the settings when capabilities are set up or reset. The source file will hold a free helper that maps a CSettings to the CAP_XFERCOUNT value. The infinite flag or a stored -1 become 65535, and anything outside 1..32767 becomes 1 with a warning. That helper needs a settings object. I want a private member, settingsXferCountNow, that reads the settings as they are at that moment and passes them to the helper. The default and reset values then follow what the dialog last saved, not a copy taken once. I forward-declare CSettings and include <memory> because the settings object will probably be held through a smart pointer, and that keeps the settings header out of this one.

The free helper stays marked [[maybe_unused]] until the capability table calls it. Tests should pin the mapping: unlimited and -1 give 65535, 0 and 32768 give 1, and an in-range value passes through unchanged. They should also check that the current CAP_XFERCOUNT matches the settings after MSG_RESET. The acquire test's expected message now changes to the ICAP_XFERMECH refusal from the fake source.